The application object only knows the main window as a raw handle. Run cannot show the main form itself, and Minimize/Restore can only act on that handle. Programs that start hidden in the tray have no clean way to stay hidden. There is also no safe way for a form to free itself from inside one of its own handlers, or for an owner to be freed while a popup's message loop is still running. We want the application to own its main form properly and to support deferred freeing of components.

Today TApplication keeps only mainForm_, an HWND that programs set by hand. MainFormHandle returns it, DispatchOne compares the active window against it to skip IsDialogMessageW, and Restore pokes it directly with ShowWindow. Nothing lets Run show a main form object, so startup visibility is left to each program. A tray-first program cannot say "don't show the main form". The taskbar button, which is the application window, also cannot be shown or hidden on purpose.

I'll add a TForm pointer alongside the handle, set through SetMainForm. MainFormHandle becomes out-of-line and prefers the form's handle when it is allocated, falling back to mainForm_, so the older handle-only callers keep working. A public ShowMainForm defaulting to true lets Run call Show on the form before entering the loop, unless the program cleared it or the application already terminated. Show and Hide helpers for the application window cover the taskbar button.

For freeing, deleting a component from inside its own handler, or while a nested loop is still on the stack, is the real hazard. ReleaseLater queues the component once, keeps a weak alive token so anything freed some other way is skipped, and posts a private WM_APP message. Begin/EndNestedLoop count nesting. FreeReleased does nothing while nesting is above zero, and EndNestedLoop reposts the message when the count drops to zero. ProcessMessages must wrap itself in the pair, so its early return on WM_QUIT becomes a break. Shown-directly windows also need SetVisible to act again, which is handled elsewhere. Tests should check that there is no double free on duplicate release, that nothing is freed inside ProcessMessages, that expired tokens are skipped, and that Run honours ShowMainForm.